When a stream carries a negative or out-of-range integer for a signal's Length or ChannelCount, the value can be silently truncated into something different instead of being handled predictably. A negative Length should be refused with the message "Value < 0", and the signal being loaded into must keep its previous length, data, sampling frequency and continuity. A ChannelCount below 1 should fall back to 1.

In TSignal::DefineProperties, the Length setter rejects values above INT32_MAX but narrows everything else with static_cast<int>. A large negative int64 can therefore wrap to an unrelated int, possibly a valid length, instead of reaching SetLength as a negative. I want every negative value to become -1 before SetLength sees it, so it fails the same way each time, probably with SetLength's "Value < 0". Throwing a separate error in the setter would duplicate that check. ChannelCount has the same narrowing issue and also accepts 0 or negatives. Since it already maps values above INT32_MAX to its default of 1, I will send anything below 1 there too.

The test should pin down the refusal and the rollback. I will save a filled signal and find the "Length" name in the bytes. I will skip the kind byte and the 4-byte size, then overwrite the int64 with -1. Loading into a prepared signal must throw exactly "Value < 0". Its length, its third sample, its sampling frequency and its Continuous flag must all keep their previous values. The test needs cstdint and cstring for int64_t and memcpy, and it no longer needs cstdio.